The list of valid H.264 profile_idc values lives in this NAL-classification header as a private helper. Other code, such as the video assembler's codec detection, relies on it, while the RBSP utilities need a closely related list of High-family profiles. Keeping two copies invites drift. Both lists should come from one shared place, and classification behaviour must not change.

Today this header defines its own isKnownH264Profile, a switch over the Baseline, Main and Extended profiles (66, 77, 88) plus the High family and relatives. foreignParamSet uses it to spot an H.264 SPS inside an H.265 stream. The assembler's detect() also calls it to settle on Codec::H264. The annexb RBSP header now has its own profile knowledge: SpsHasChromaFormat lists the High-family profiles whose SPS carries chroma_format_idc, and IsKnownH264Profile adds 66, 77 and 88 on top of that. Two hand-written lists of the same values would drift the first time someone adds a profile to only one of them. So I'm deleting the local copy, adding an include of libs/annexb/Rbsp.h, and calling annexb::IsKnownH264Profile.

I checked the two sets value by value: 66, 77, 88, 100, 110, 122, 244, 44, 83, 86, 118, 128, 138, 139, 134, 135. They are identical, so classification results should not move. The new function takes unsigned, and a uint8_t argument widens to it without trouble. detect() has to switch to the namespaced name in the same change, and other callers of the old name still need a search. A test should pin down the profile set: every listed value is accepted, nearby values such as 67 or 101 are rejected, and foreignParamSet still returns Codec::H264 for a valid SPS header under H.265.